In the 账实核对 (TfrmVerify) dialog, the result grid opens with default column widths, so the expected, found and difference values sit off to the right and need horizontal scrolling. They should be readable at a glance when the dialog opens.

Right now TfrmVerify resizes itself to 900×520 and sets up the grid with row selection, no editing, and a stretched last section. Every other column gets Qt's default width. With nine or so columns at the default width, the expected, found and difference columns end up past the visible area, and you have to scroll to compare them. Those are the columns the check exists to show.

I'll give each column an explicit width, small for short codes and wider for the name-like fifth column, and make the dialog 1000 wide so the total fits. Keeping the widths in a table iterated with std::size reads better than nine separate calls. It may need <iterator>, depending on what is already included. Stretch-last-section still absorbs any slack. ResizeToContents is the alternative, but it would let long text push the columns wide again. If the model has fewer columns than the table, setColumnWidth on the missing ones should have no visible effect. That is worth confirming, along with checking that, at the default size, the difference column shows without a scrollbar.